Bulk look changes are slow: applying a preset, a theme, a colour that reaches every key, or a key shape sets the same widgets' style sheets several times. Each set makes Qt parse the sheet and repolish. Each widget should get only its final sheet, once, while the end result stays the same.

Today restyle() already skips a set when the widget holds exactly that text. That does not help when a preset's steps, a theme's border and background functions, or a colour slot followed by the done keys and the gold restyle one key with different intermediate sheets. Every step pays for a parse and a repolish, and only the last sheet is ever seen because nothing is drawn in between. The preset runner also calls setStyleSheet directly, so it should go through restyle(). I want a scoped batch object that the slot opens. While one is alive, restyle() of a polished widget only records the latest sheet. When the outermost batch ends, each recorded widget gets its final sheet once, and only if it differs from what it holds. This is better than tracking "dirty" state in every caller.

Widgets not yet polished are cheap to set, so they are set at once. If code calls setStyleSheet directly on a noted widget mid-batch, that later set must win. I watch StyleChange to catch it, but a parent restyle also sends StyleChange, so I compare the widget's own sheet. Widgets can die mid-batch, so I hold them with QPointer. The flush may itself restyle again, so I detach the list before setting. Tests should pin down several things: last-sheet-wins, a direct set overriding a note, nesting flushing only at the outermost batch, and unpolished widgets being set immediately.